Loading a report layout from a device such as /dev/zero or from a named pipe never finishes, because the read simply keeps going. Saving a layout onto a named pipe replaces the pipe with an ordinary file. Both operations should refuse anything that is not a regular file and raise an error that says so, so a wrong path cannot hang the program or destroy a special node.

The serializer's file entry points, frxLoadFromFile and frxSaveToFile, probably open whatever path they are given with a plain QFile. A character device like /dev/zero reads forever, and a FIFO blocks or streams without end. On the save side, writing through a temporary file and renaming swaps the FIFO out for a regular file. The preview-pages code is moving to the same approach: it checks QFileInfo::isFile() before loading, and before saving it consults SafeFile::OutputProblem and then uses QSaveFile. I should make the layout serializer follow that pattern, rejecting a path that exists but is not a regular file, rather than adding timeouts or size caps, which would not fix the root cause.

The test for this belongs in tst_Serializer::files. It creates a FIFO with mkfifo inside the temporary directory, which is why sys/stat.h is needed. It then checks that loading /dev/zero and loading the pipe each throw EFileError with a message ending in "not a regular file". Saving to the pipe must throw the same way. Finally, the pipe must still not be a regular file after the failed save.